The list of cards a player could click to select includes faces that are hidden. A hidden card cannot be clicked, so it should never count as selectable. Only visible faces that take input and are not already selected should be returned.

Right now selectableCards walks every card index below cardCount. It keeps a card when takesInput reports true for its imgcard control and the face is not inSelection. takesInput reads viewOf(form, control).takesInput. Nothing in that path checks the face's Visible flag, so a hidden face whose view still says it takes input ends up in the list. I could try to fold visibility into viewOf, but I'd have to look at its other callers before changing what it reports. The narrower fix is to require face.Visible right here, alongside the selection check. I'm putting the Visible field read and the inSelection check first so takesInput, which builds a view, only runs for visible faces that are not already selected. That matches the comment's idea that a person only looks closer at faces that actually show.

The ordering only changes how much work is done, assuming viewOf has no side effects, which I still need to confirm. The set of cards returned differs only for hidden faces. A test should hide one face that otherwise takes input and is unselected, and check that it is left out. It should also check that visible, input-taking, unselected faces are still returned, and that selected faces stay excluded.